The CLI test helper and the simulator test helper each start a program with its own copy of the same posix_spawn, pipe and cleanup code. The copies have already drifted. The simulator helper closes its first pipe when the second one cannot be made, but the CLI helper just returns and leaves that first pipe open. Starting a child for a test, wiring its standard streams and killing and reaping it at teardown should happen in one place. The CLI helper's behaviour must stay the same: standard input from /dev/null or a given terminal, standard output a pipe, and standard error a pipe or that terminal.

Today CliProcess builds two pipes and a set of posix_spawn file actions. Standard input is the terminal descriptor or /dev/null. Standard output goes to the out pipe, and standard error goes to the terminal or to the err pipe. It builds argv from CliProgram() plus the arguments and spawns with environ. Its destructor sends SIGKILL, calls waitpid and closes both read ends, and copying is deleted. SimProcess in the testsupport namespace does nearly the same thing, except that it leaves standard input alone and handles a failed second pipe. The only real differences are the program path and how standard input and standard error are wired.

The base class ChildProcess in support/child_process.h therefore takes the program, the arguments and a small Stdio description. CliProcess passes Stdio{terminal, true}. SimProcess passes Stdio{}, which probably means inherit standard input and pipe both outputs, the way it did before. My reading is that the second field asks for /dev/null standard input when no terminal is given, but I need to confirm that against the base. I prefer inheritance over a composed member object because WaitForOutput and the private reading code use m_pid, m_out and m_err directly. So those names have to stay reachable as protected members of the base, and the derived classes drop their own copies and their destructors. CliProcess keeps only m_result.

After the move, CliProcess no longer needs spawn.h, fcntl.h, thread or the environ declaration. poll.h, sys/wait.h and unistd.h stay because the remaining code probably still polls and closes descriptors. The edge cases live in the base now. A failed pipe must not leak, a failed spawn must leave m_pid at -1 so the destructor skips kill, and closing must skip descriptors that are -1. The terminal case needs care. Standard error goes to the terminal, yet an err descriptor may still exist for the reading loop, so I need to check how the base reports an unused stream.

Tests should cover three things. A CLI run with no terminal sees end of input on standard input and gets stdout and stderr apart. A run with a terminal writes errors to that terminal and not to the stderr pipe. Destroying a helper while the child still runs kills and reaps it. The existing simulator tests that read the first line as the path should pass unchanged.